Several benchmark programs each carry their own identical copy of a small median helper. The benchmarks should share one definition of the median statistic, so every figure is computed the same way and any later fix lands in every benchmark at once.

Each benchmark keeps a private median in its anonymous namespace or at file scope. It takes its argument by value, sorts it and returns the element at size/2. This store benchmark and the archive one pass a QList<double>. The migration and startup benchmarks pass a std::vector<double>. The code is the same in all four, so I will move it into one shared header that every benchmark includes, and replace each local median call with a call to Median. The shared helper has to accept both QList and std::vector, probably as a template over the container, rather than forcing one benchmark to change its container type.

I keep the behaviour exactly as it is. The argument is a copy, so the caller's samples stay unsorted. For an even count it picks the upper middle element, not an average, so the printed figures keep their meaning. An empty container would still index out of range. That cannot happen here because the round counts are fixed constants. A small test should pin down odd and even sizes, unsorted input, both container types, and that the caller's data is left unchanged.